Posting a document runs the same write statement with bound values row after row against the PostgreSQL server. Each run sends the text again to be parsed and planned. Repeated writes in a session should be reused without reparsing, so that posting many rows is faster.

Today PgSession::run passes every statement through PQexecParams, so the server parses and plans the same UPDATE, DELETE or INSERT again for every row. I want each session to keep a small set of named prepared statements, keyed by the UTF-8 text, in a vector of Prepared entries. Each entry holds a name and a lastUse counter. The limit is 64, matching what the SQLite side keeps compiled, and the least recently used entry is evicted when it is full. preparedName returns an existing name or prepares one and throws the server's message on failure. m_preparedCount gives fresh names.

Only writes with bound values and no RETURNING clause qualify, and none that lock for write. A prepared statement refuses a result type that changes with the schema, so statements that return rows run unprepared. If the console runs DEALLOCATE ALL or DISCARD ALL, execution fails with SQLSTATE 26000. In that case forgetPrepared clears the list. Outside a transaction I fall back to PQexecParams. Inside one the failed statement has already aborted the transaction, so I rethrow. Tests should cover reuse across rows and recovery after DEALLOCATE.